Every wizard page builds its wrapped text labels by hand, and they have drifted apart. The completion page takes its bold font from the page, while the thank-you page takes it from the label. The welcome page sets up its title font inline. Labels whose text changes later, such as the save notices and the usage description, are refreshed by a separate relabel-then-wrap step. I want one consistent way to create and update wrapped, optionally bold, text on all pages. Line breaks should always follow the font the label finally uses, so the pages look and behave alike.

On this completion page, AddWrappedText makes a wxStaticText on the page and applies bold using a font copied from page->GetFont(). It then calls Wrap(width) and adds the label to the sizer with a 5-pixel border. ShowNotices sets the label with SetLabel and then calls Wrap(400) again by hand. The thank-you page has its own near-copy, AddWrappedLabel, which bolds from the label's font. It carries a comment saying bolding must happen before wrapping so the breaks follow bold metrics. The welcome and system-info pages repeat the same construct-and-wrap steps inline. The system-info page also creates an empty label and relies on ShowDescription to fill and wrap it, with its 275 width written only in ShowDescription.

The root issue is duplication. Each page decides on its own where the bold font comes from and in what order font and wrap are applied. These are exactly the details that decide where lines break. I want a small shared helper bound to the page. I'll call it WrappedTexts. Its Add(text, width, weight) creates, styles and wraps a label in the right order. It takes a TextWeight of Normal, Bold or Title, where Title covers the welcome heading. A companion SetWrappedText(label, text, width) handles later updates. I'm keeping each page's local AddWrappedText or AddParagraph wrapper rather than deleting them, because they still own sizer placement and flags, and those differ per page. Only the creation and font logic moves into the shared code.

On this page, the local wrapper now takes the helper instead of the window, and every call site passes it. That includes the bold backup-name line, which keeps its 32-space padding, and the initially empty notices label at width 400. ShowNotices switches to SetWrappedText with the same 400 width. The edge cases are updating a label with empty text, and re-wrapping a label that already holds inserted line breaks from an earlier wrap. The update helper must start from the new text, not from the old wrapped label. The other pages switch over alongside. On the system-info page, a shared usageDescriptionWidth constant keeps creation and ShowDescription in agreement.

A test should check three things. Bold and title labels end up with bold weight before their wrapped size is measured. Normal labels keep the default weight. Calling the update path twice with different text leaves only the latest text, wrapped to the given width.